The preview sends pages and other text files with a bare content type such as "text/html" or "text/css". It never says which encoding the bytes are in. When a page's template declares no charset, the browser has to guess, and Cyrillic text comes out garbled. This happens both in the built-in preview and under inkloom --serve. Pages and text files should name their real encoding, for example "text/html; charset=utf-8". That includes pages written in a code page such as windows-1251, so that the preview shows them the way the finished site will.

Today TSSIPreviewModule::Answer sets the content type straight from TPreviewRequest::ContentType(file, html). That value is only a MIME type taken from the file and whether it is HTML. An HTML page is answered with its bytes after TIncludeExpander has expanded the includes, held in answer.Body. Any other file is sent from disk through answer.File. Nothing examines the bytes, so a page without a meta charset leaves the browser to fall back on its own default. That is why Cyrillic shows wrong, whether the page is UTF-8 or windows-1251 as set by $charset.

I want a small local helper that wraps the existing type. Non-text types pass through unchanged. For text, the charset has to be judged on exactly what the browser will decode. For a page, that is the expanded body, because includes can add bytes. For other text, it is the opened QFile itself. I don't want the whole file read, so I read a sample of TPageEncoding::SampleSize bytes and hand it to TPageEncoding::Of along with the html flag.

One catch is that reading from data moves the file's position. It needs a look whether the file is later reopened through answer.File, or whether data is still used after this point. Pages need no such care, since data.readAll() has already been done.

Existing expectations change to "text/html; charset=utf-8" and "text/css; charset=utf-8", both in the module test and the serve test. The TPreviewAnswer comment should mention the charset. A test should build a project with mixed encodings and check every path against its expected content type, both through the module and over HTTP. A browser-form test should confirm that the Cyrillic reads correctly for a UTF-8 page and a windows-1251 page that both lack a declaration.